Starting a batch run does nothing today. Once the @ADD option is enabled and the mode is not the command session, Automation::RunBatch reaches an empty placeholder and returns. Operators need the batch step to actually run the job that ravelin.ini configures, both after logon and when started by command.

Automation::RunBatch checks m_bAtAdd and shows the "@ADD DISABLED" message if it is off. It can also hand off to runCommandSession. Otherwise it falls through to a comment where the batch operations should go. I am putting that work in its own object owned by the view. The job reads its settings from ravelin.ini when it starts, reads macro files and sends statements through m_auto. That is too much to add to Automation. So CTolvekView gets a BatchJob member, built with the view like m_auto is. It is declared after m_auto, so m_auto already exists when the job sends through it. RunBatch then calls its Run.

The job's waits run the event loop, so a second start can arrive while a job is still running. RunBatch therefore returns early when the job is running, before the @ADD check. Some existing tests only look at states and timers after logon. Those tests have to switch m_bAtAdd off so that no real job starts. A new test should check that RunBatch does not start a second job while one is running.